Reading a column by name on every row is slower than it needs to be. Even when a row reader asks for the same names in the same order row after row, each lookup still goes through an out-of-line call in the result set. That hot path should cost about as little as reading by position.

Right now columnIndexForName lives in the implementation file. It checks askedCursor_ against askedInOrder_, the order of names taken from the first row. On a match it compares with a hand-written sameText loop, advances the cursor and returns the stored index. Otherwise it falls back to the map lookups. The predicted case is one comparison, yet every call still pays a real function call that the compiler cannot inline into the caller's row loop. My fix is to move only the predicted branch into the header as an inline member and keep the slower path out of line as a private columnIndexForUnpredictedName. Inlining the whole function would drag the map handling and string allocation into every caller.

In the header the comparison becomes a size check plus std::memcmp, so I need <cstring>. Because memcmp should not be handed a possibly null data pointer, empty names skip it and match on length alone. sameText and its anonymous namespace can go. A test should pin down that repeated in-order reads, out-of-order reads, unknown names and empty names return the same indices as before.